The concurrency test LoadResetSaveAndBootCompleteFiredTogetherAllAnswer fails on loaded machines even though nothing is wrong. It fires loads, resets, saves and a boot-complete at the same time. Those operations run one after another, and together they start rosparam and md5sum many times and flush files to disk repeatedly. On a busy 2-core builder that takes well over ten seconds, which trips the test's per-answer timeout. The test should tolerate a slow machine and still catch a real deadlock.

Right now the test records a ros::WallTime at the start. It then waits up to 10 seconds for each future in turn, and finally gives wait_for_commands whatever is left of a 10-second budget measured from that start. The seven operations share one file, so they are serialized. Each one shells out to rosparam, which is a Python program, or to md5sum, and syncs to disk. That is about 2 s on an idle box, but more than 10 s under load. The boot-complete save matters most: no answer waits for it, so it can run last, and the remaining budget for kPreflightStorage may be tiny. It can even be negative.

I'll replace the fixed timeouts with one std::chrono::steady_clock deadline 60 seconds out. It covers the whole sequence, and each future uses wait_until(deadline) instead of its own wait_for. A per-answer timeout that I simply raise would multiply across the answers and blur what the bound means. A single deadline keeps the total fixed and still fails on a deadlock. The time handed to wait_for_commands is whatever remains before the deadline, clamped with std::max to zero. This keeps a late arrival from passing a negative number. It needs <chrono> and <algorithm>. I also want a comment saying why the operations are slow, and that boot complete may run last, so nobody tightens the bound again.

The assertions themselves stay the same. Every answer must be ready and true, seven preflight storage commands must arrive (two per load, one per save, one for boot complete), foo must read "saved", and md5sum -c must pass. The test should keep pinning exactly that. Only the time it allows changes.